The timing reader writes its own "cannot read journal …" message when a journal read fails. History listing, journal verification and journal open each do the same through a helper that only the journal file can use. Both texts read the same today, but they are kept separately, so a change to one would not reach the others. Every failed journal read should report the same wording, "cannot read journal PATH: reason", produced in one place, so the messages users see cannot drift apart.

In the journal file, a file-local read_error in the anonymous namespace builds "cannot read journal " + path + ": " + strerror(error). It is used by fc_journal_open when open fails with anything other than ENOENT, by fc_history_list when reader.error is set after the loop, and by fc_journal_verify in the same situation. The timing reader in fc_timing_read builds the identical string by hand and includes <cstring> only for strerror. The text is duplicated because the helper cannot be seen outside the journal file.

I'll move the helper out of the anonymous namespace as fc_journal_read_error, declare it in the journal header next to fc_journal_open and fc_journal_next, and have all four callers use it. The timing file can then drop <cstring>, though that is worth confirming by compiling. I'm choosing this over copying the string again, or over having fc_journal_next fill in a message itself, because callers still own the error: history listing wraps the message in JSON with code "io", and the others return it through *error. While I'm in timing, add_release_line currently runs its own entry.find("components") even though the caller has already found it and checked that it is an array. Passing *comps removes that repeated lookup.

The ENOENT case in fc_journal_open still returns true with no message. A test should set reader.error, or open an unreadable path, and check that history list, verify and the timing read all report exactly "cannot read journal PATH: " followed by the strerror text.